The chromatogram window has two annoyances. In the peak table, a peak that has no concentration shows "0" in the Концентрация column, so it looks exactly like a peak that was measured at zero. Such a peak should show a dash instead, while real concentrations keep showing their value (a concentration of 50 reads "50"). The window also ignores Escape, unlike the program's dialogs. Pressing Esc should close the window and free it, so people can browse chromatograms from the keyboard. Both behaviours need tests.

Right now PeakTable builds every row from the peak's fields. The concentration cell is formatted the same way as the others, so a peak with nothing stored comes out as "0". The assay file has no separate "no concentration" marker and simply keeps 0, which is where the misleading cell comes from. I'll give the concentration column its own formatter: a non-zero value goes through QString::number(v, 'g', 6) and exactly 0.0 becomes "—". The catch is that a genuinely measured zero would also show a dash. The file can't tell the two apart, so I accept that and note it in a comment rather than invent a flag. The other columns stay as they are, including Высота, which still shows "0".

For Escape, the window is probably a plain top-level widget and not a dialog, so nothing maps Esc to close. Routing it through a QShortcut in the window is the lightest fix. Turning the window into a QDialog would change its modality and lifetime semantics for a single key. The test will expect the window to be deleted once closed, so I still need to check that the window deletes itself on close. If it doesn't, closing would only hide it and it would stay alive.

In the existing tab test, I'll give the first peak a concentration of 50 and leave the second at its default. The rows should then end "50" and "—", which pins both branches at once. A separate test will create a window with an empty AssayPassport, no channels and no parent, and hold it in a QPointer. It waits until the window is exposed, sends Escape, then waits for the pointer to go null. That proves the window both closed and was destroyed, not just hidden.